Uninstall currently has no record of whether the first installation created the install folder or found it already there. It needs that record so removal does not delete a folder the user owned beforehand. The record should be written only on a fresh install, and an upgrade or repair should leave the recorded fact untouched.

In DeployRegistry the engine writes InstallPath and Version under ProductKey in the current-user hive, then loops over Manifest.registry. Nothing tells a later uninstall whether InstallFolder existed before setup ran, so removal has to guess about deleting it. The engine probably already tracks this in InstallFolderCreated, which likely still needs a look where the folder is made. I'll store it as a DWORD of 1 or 0 beside the other product values, under a name from kFolderCreatedValue. That constant is probably kept in a shared names header so the uninstall side reads the same name.

I write it only when Mode is RunMode::Install. An upgrade or repair runs into a folder that is already there, so InstallFolderCreated would be false and would overwrite the true answer from the first install. Rewriting Version on every run is fine, but this value must not change. Tests should pin down that a fresh install into a new folder records 1 and into an existing folder records 0. They should also check that an upgrade after a fresh install leaves 1 in place.